Pellori's batch mode programs a set of boards once and then exits, and it leaves no lasting record of what happened to each board. A production bench needs two things. It needs a station mode in which every port keeps waiting for boards, one after another, with `--station`. It also needs each board's result appended to a log file with `--log FILE`.

Today BatchOptions holds only the help, version, power-on, baud, program, verify and port settings. Parse keeps the `--batch` flag in a local variable, so nothing after parsing can tell whether `--batch` was given. Station mode needs that distinction. With `--batch` it runs headless and must have `--program`. Without `--batch` it opens a window, and the program file may be picked there. I therefore move `batch` into the class next to a new `station` flag. I also add an optional `logFile` so that the batch, gang and station runs can all append records as JSON Lines.

Parse has to accept `--station` in place of `--batch`. It must reject `--power-on` and `--verify` together with `--station`, since the station verifies what it programs. The header comment's command-line summary and Usage should show both forms. Tests should cover these cases:
- `--station` alone parses.
- `--batch --station` without `--program` fails.
- `--station --verify` fails, and the error names the offending flag.
- `--log` without a value reports that it needs a value.